Tables rebuild the same filter and column-picker buttons from scratch every time they render. Those buttons never vary between tables or rows. The wanted outcome is that this identical markup is built once and then reused, so table rendering does less repeated work.

Today TableCmp's filtersContainer, filter and selectColumnsContainer each call newFilterButton, createFilterButton and selectColumnsButton on every render. Each call produces a fresh HTML tree, even though nothing in those buttons depends on the TableMod. The navbar menu button and the delete form's button repeat the same pattern, and a table with many rows draws one delete form per row. I plan to add a small MarkupOnce member for each button. Each call site calls Get(*Component, builder), which probably builds the markup on first use and hands back a goc::Item afterwards. I won't hand-roll a static HTML in each function, because that would tie the cache to one process-wide Component. A member keeps the cache scoped to the TableCmp instance.

One thing still needs a look: how these const methods mutate the member, which probably means MarkupOnce is internally mutable. The container H calls then take an Item rather than an HTML. A test should render a table twice and check that the button markup is identical both times, and that it matches the uncached output.